Several test fixtures each repeat the same block that points the application's global folder and file paths at a temporary directory and creates the folders. The copies have already drifted: some set the location file, the temp folder or the re-execute file, and some do not. I want the data-path setup to come from one place, so every test sees the same layout and new paths get added only once.

In this fixture, SetUp takes the temporary dir's path and creates app and doc/data/games under it. It then assigns gstrAppFolder, gstrDocFolder, gstrDataFolder and gstrGamesFolder, then the manager, member, series, group, cource, team and location .dat files, and finally Tallicor.rex and Tallicor.ini under the app folder. Other fixtures have near-identical copies that leave out different globals. One skips the location file, another sets only a handful of files, and one sets gstrTempFolder but never the re-execute file. Whichever globals a fixture does not set keep their values from earlier tests.

I'll swap this block for a call to the shared testsupport::pointDataPathsAt(dir.path()), which the other fixtures adopt too. The helper probably has to set the union of what the copies set, location file, temp folder and re-execute file included, and create at least the app and games folders. Whether it also creates the temp folder still needs a look, since one fixture keeps its own mkpath for that. resetRecordingUi and the list clearing stay here. A test should confirm that after SetUp the games folder and app folder exist under the temp dir and that gstrLocationFile and gstrIniFile resolve inside it.